The main wizard window keeps its whole database connection in its own public members: the database, three list transactions, three list queries, the start-up login flags and the server name. Tests reach into all of these and hook the queries' callbacks. The window is hard to change and its tests are fragile. The typed password also stays in the database parameters after the attach, and after a refused attempt as well. I want connecting and the three lists handled by a separate object that reports its state and its lists opening and closing. The password must be kept nowhere once the attach has been tried.

Right now TfrmMain builds everything itself in buildConnection. It creates an fb::Database with afterConnect, beforeDisconnect and afterDisconnect handlers, and three read-only, read-committed transactions, the first set as the default. Through makeList it creates three fb::Query lists: Insurance on healthco, plus GP and Cons. Each list has beforeOpen and afterClose callbacks. Helpers such as showList, startIfIdle and emptyAndCommit copy the rows into the grids, start a transaction if it is idle, and commit it on close. To observe any of this, the tests wrap those callbacks, read IBTransaction1..3->inTransaction(), set FirstActivate directly, and read ShowLogin and ConnServer directly. Every test is therefore welded to the window's internal layout.

I'm moving that work into a connection object that the window owns and exposes through connection(). The object offers connected(), server(), database() and close(), and emits stateChanged, listOpened and listClosed with a List value. The window itself then has no reason to expose DB, the transactions or the queries. Widgets the tests still need, the grids, dates, buttons and page control, go through a small test helper that looks them up on the window rather than through public fields. I considered keeping the callback hooks and just moving them, but signals can be observed without replacing a handler and then having to remember to call the original, which is what the tests do today.

Without IBTransaction pointers, the tests need another way to see transaction state. The honest place to ask is the server. The tests already use transactionCount(path, pid) for the report path. I'll use it for the lists too, and count attachments before connecting, while connected, and after closing. That checks the real outcome, that nothing is left open at the server, rather than the state of a client object.

The password is the behaviour change. After the attach, database().param("password") must be empty while user_name stays. After a refused login, no password parameter may remain either. The connection object has to pass the password into the attach and then drop it on every path, including failure. The server name from the attempt must still be kept, because the existing test relies on the attempt's values staying.

Some edge cases need care. The order of listClosed while closing the window is not something I want to pin down, so the test sorts the closed lists before comparing. On close, the states must run exactly Connected then NotConnected, every grid must end empty, and the status must read "Not Connected". When healthco is missing, GP and Cons fill their grids, the companies' grid stays empty, and one transaction stays open at the server until connection().close(). After that the count is zero and the status text updates. When patper is missing, every grid stays empty but the database is still connected.

Tests outside the connection tests change the same way. The plain-messages and wizard tests switch to the widget helper and to skipStartLogin() instead of setting FirstActivate, and they open their own query transactions on connection().database(). The start-state test can no longer inspect the CompanyNumbers or referral lists. It checks that the three grids are empty instead. The report holder now takes connection().database().